The value file reader behind the data visualization dialog should accept files whose lines end in a bare carriage return, as old Mac tools write them, and files that mix line-end styles. Such field files should read the same as LF or CRLF files. A bad line in them should still be rejected, not slipped past.

The readValueFile test rows cover LF and CRLF, including a file with no final newline, and both read correctly. I expect the reader splits on LF and drops a trailing CR, so a CR-only file would come through as one long line and fail or yield a single value. The fix I want treats CR, LF and CRLF each as a single line end. Simply deleting CR characters would not work: in a CR-only file it would join neighbouring lines into one bogus token.

The rows should pin down several cases. A CR-only file with a doubled CR, which makes an empty line, has to skip that line the way blank lines are skipped today. A line such as "2 9" should still give its first field. A file mixing CR, CRLF and LF should produce every value in order. A line "3x" that follows a bare CR must still fail with no values and the -1000 count, so splitting on CR does not hide damage. The GPS coordinate reader is gaining a CR-only case alongside this, so it probably needs the same line-end handling checked.